Reading or writing a field over REST while the simulation runs is handled inside the field handler itself: it checks whether the simulator is executing, posts its own "update" entry point to the scheduler, waits for it, and carries failures back across threads. Every handler needs the service's executing flag and state lock to do this. We want the handler to be a plain reader and writer of one field, called on the thread that may touch the model. The service should decide how that thread is reached, and should use the simulator's own outside-access facility when one exists.

Today RestService::FieldHandler takes a dispatcher, a pointer to the service's executing flag and a pointer to its state mutex. It registers an "update" entry point on itself. getValue and setBinValue call scheduleUpdate, which takes the state lock. If the simulator is executing, scheduleUpdate posts the entry point to the dispatcher as a shared_ptr aliasing shared_from_this(). Otherwise it runs update inline. Either way the caller then blocks in awaitUpdate. Because update may run on the scheduler thread, the handler needs input and output mutexes. It also needs a Failure record, plus currentFailure and raise, to turn an exception on one thread back into one of the same kind on the other. There is a Timeout kind for an update that never runs. The tests reflect all of this: a fixture with a FakeScheduler and an UpdateDispatcher, and cases for posting, a refusing scheduler, timeout without a late run, and cancel.

The problem is that one small field accessor owns a threading policy that belongs to the service. It knows nothing about a simulator that already offers a way to run work from outside its thread. It also forces every handler into a shared_ptr with an entry point. The same waiting and cancelling logic is needed for state commands as well, so keeping it per handler duplicates it.

I am moving the "get onto the right thread" part into the service. RestService builds one posting component from the scheduler and the initial executing state. It prefers the simulator's IOutsideAccess when the simulator implements it and falls back to the posting component otherwise. onSimExecuting and onSimLeavingExec now just forward the flag. The destructor stops the server, drops the state commands, and cancels the posting component. An alternative would be to keep the dispatcher and add an IOutsideAccess branch inside FieldHandler. That would leave the locks, the failure transport and the per-handler entry point in place, so I am not doing it.

FieldHandler is reduced to a field, a name, a description and a parent. getValue calls update and returns the values, or binValue when the field is neither simple nor array. setBinValue validates the digits, fills binBuffer, resets restorePosition and calls update. Exceptions from the field now leave directly, so the refusal text "field operation refused" reaches the caller unchanged. The handler no longer needs shared_from_this, so it can be made and returned by value. The guarded reply path loses its Timeout-to-504 case: an Unprocessable request gives 422 and anything else gives 500. A state command that does not finish in time gets its own message.

Edge cases to keep straight: an empty array still reads as a single empty string, a simple field reads as one text, and a non-simple, non-array field reads as its lowercase hex image, high half first. A bad image on restore still throws. The state vector file name and path stay null.

In this test file I drop the fixture, the scheduler fake and the UpdateDispatcher include. A free handlerOf builds a handler by value. The entry-point test becomes a check that the handler is storage without files. The read, write and failure tests stay as direct calls. Failures are checked once, with no posted variant, including the exact what() text. Tests for posting, refusal, timeout and cancel probably belong with the new posting component and still need writing or checking there.